Store metadata is written by its own transaction, separate from the context's row saves. So a marker in metadata that describes rows, for example how far a scan or backup has got, can be committed ahead of those rows or left behind them if one of the two writes fails. A context should be able to queue metadata keys for a store so that the next save commits them atomically with that store's rows. Rollback and reset should discard the queued keys.

Today TDWSaveTransaction::run groups the inserted, updated and deleted objects by store into StoreWork entries. It sorts them by sequence number, takes the write locks, opens a transaction per store, writes rows, checks links across every store and only then commits. TDWPersistentStore::setMetadata does the read-only and reserved-key checks, takes a connection and the write mutex, and commits the metadata in a separate transaction. That is the cause: metadata and rows can never share one commit. I'll split setMetadata into canWriteMetadata for the checks, the write itself, and rememberMetadata for the in-memory copy, so the save transaction can reuse each step. Calling setMetadata from inside run would not work. It takes its own connection and transaction, and it would try to lock m_writeMutex, which the save probably already holds.

In run, I give StoreWork a metadata field. For each entry in m_context.m_metadataToSave I validate it before taking any locks and fail early, then attach it through workFor so that a store with only metadata still gets a transaction. After writeStore I call TDWStoreSchema::writeMetadata when the map is not empty. Only once every commit succeeds do I call rememberMetadata and clear the pending map. A failed save keeps the keys pending and leaves the in-memory copy untouched. Tests should cover a save where the link check fails: neither rows nor marker are committed. They should also cover a metadata-only save against a read-only store, which should fail with an error and write nothing.